Every start of the player creates the hidden debug window with the main frame, even though most projects never show it, so every start pays for it. The window should be created only when it is first shown. Text printed before then must still appear in it. If creation fails, the "Failed to create debug window." message should appear once, and the player should carry on.

Right now CMainFrame::OnCreate calls the static CMainFrame::CreateDebugWindow. That calls CreateHidden and shows "Failed to create debug window." in an AfxMessageBox when creation fails. I want to move creation into CDebugWndDlg itself. The frame records the owner, and the first ShowDebugWindow(true) builds the window. AppendText already keeps the text in m_strText, so lines printed before the window exists should appear once it is made. I'd still check that initialisation copies m_strText into the edit control. The first show gets exactly one attempt, so a failure reports once and later shows do nothing. A hide before any show must not create the window.

With the helper gone, the frame test has to drive the new path. It registers a null owner, calls show twice, expects exactly one message box, and checks there is still no HWND. A separate test should cover the success case. Text printed early appears, the window is visible and owned by the frame, and later appends reach the edit control.